Expanding a split sparse VMDK whose largest extent is not a whole number of 128-sector grains gives an image that other readers such as qemu get wrong near extent boundaries. The new extents also get a grain size that may differ from the one the image already uses. After expansion, every new extent that is followed by another should hold whole grains. All extents should share the image's grain size, so that data written across a boundary by another tool reads back the same through our reader.

Today Vmdk_ExpandCapacity picks the unit for new extents as the largest existing extent's size, or VMDK_EXPAND_MIN_UNIT if that is larger. It does not check grains at all. The new sparse extents are written by VmdkSparse_Write without any grain argument, so they probably get the default grain. If the largest extent is, say, whole grains of 64 sectors but not of 128, the new extents end partway through a grain. Other readers take a whole grain from the extent that holds its start, so a write straddling the boundary lands in the wrong place for them.

For sparse images only, I round the unit up to a multiple of g. g is the last extent's header.grainSize, raised to at least VMDK_DEFAULT_GRAIN_SECTORS. Rounding against g rather than the image's grain alone means any grain up to 128 fits whole. If rounding up would exceed 0xFFFFFFFF sectors, I round down instead. Flat images keep the old unit. When writing each new sparse extent I pass the image's grain, capped at VMDK_DEFAULT_GRAIN_SECTORS, so every extent shares one grain size. VmdkSparse_Write needs a new grain-size parameter, and its other callers need a look. The extent-count limit check then runs on the rounded unit, which is probably still fine.

The test should create an image whose first extent is 0x3FF840 sectors with a 64-sector grain, and expand it across two full new extents plus a tail. It should then check the descriptor's extent sizes and that new extents carry grainSize 64. qemu check should pass. Finally, qemu-io writes 64 KiB across the third/fourth extent boundary and our reader must return exactly that data, with zeros around it.